When a scale is set, every voice whose pitch is still unknown gets its samples decoded and searched for pitch on its own. Layers often play the very same sound, region and processing and differ only in group or pitch variation. Each such copy is decoded and measured again, so setting a scale on a layered project does the same expensive work several times over and takes longer than it should. I want each distinct source searched once, with every voice that shares it getting the same finding and tune state as before.

Today MeasureUnknownVoicePitches walks engine.voices and skips voices already tuned (tuneState not 0), missing results, stale samples or build keys, and voices already tuned for the current scale. Every voice left gets its own Search. RunRenderChunks then runs one chunk per search, and each chunk calls DecodeVoiceSamples with a zero shift and then MeasureVoicePitch. The write-back under LockForVoiceEdit, in holds of kVoicesPerHold, copies each search's finding into its voice. Nothing notices that two searches will decode identical audio.

The samples being searched are deliberately the unpitched ones: loaded, with band gains applied, but no pitch applied yet. So what must match for two voices to share a result is everything in the sample key except the fields that only set pitch or level afterwards. VoiceSampleKey cannot be used directly, because it folds in pitchVarShift and group, and those are exactly what separates layers. I plan to give AddSampleFields a switch that leaves out those two fields, and to add VoiceSourceKey on top of it beside VoiceSampleKey. I also need to update the index comment in that file. Grouping voices by result index would be simpler, but it would miss separate results that hold the same source, which is the layering case.

In the collection loop I mean to keep a map from source key to the first search that had it. Each later search with the same key records that first index in a new `same` field, with SIZE_MAX meaning "searches itself". Before the parallel run I collect the indices of the searches that search themselves, and chunk over those. The fillSeeded flag is still passed per voice, so voices that differ there get different keys, and are searched apart, where it decides whether groupTrack is folded in (fill chunks empty). I need cstdint for SIZE_MAX and uint64_t.

At write-back every entry still walks its own voice. It reads the finding from its owner search, but the voice index comes from the entry itself. This detail is easy to get wrong. If the owner was cancelled before it finished, `done` stays false and every voice sharing it is skipped. They stay at tuneState 0 and are tried again later, which matches what happens to a cancelled lone search. The lock batching still counts all searches, not only the distinct ones, so a hold covers the same number of voices as before.

A test should set up two voices over the same source that differ only in group or pitch variation. It should check that the decode and measure run once and that both voices get the same tunedPitch, with tuneState 2 when a pitch is found and 1 otherwise. It should also check that voices differing in something that shapes the samples, such as EQ gains or processing mode, are still searched separately. Finally it should check that cancelling before the shared search finishes leaves every voice sharing it untouched.